The invoice's totals block and the figure a service owes can disagree. The block works in double: the net and discount are summed unrounded, and some lines are taken from the previous printed text read back. So a service's total on the invoice can differ by a cent from what the service dialog and the text report show. One example is a 10% discount on 3,47 with 18% VAT. Each line of the block should come from the rounded line printed above it, in the same money arithmetic the services use. Then the block adds up by hand, and the dialog, the report and the invoice all show one figure.

Today InvoiceTotals keeps three running sums in double. Sums::add adds q*c to the net. It also adds the discount factor times the row and the other-costs factor times the discounted row, so each of these is worked out per row from unrounded values. The block then formats those sums directly. For the subtotal after the discount, it reads the printed net and discount back with readBack and subtracts them. The VAT and total lines are built from the line with the other costs added, "Ukupno sa ostalim troskovima". Meanwhile the services side has its own money type and a routine, ServiceMoney::lines, that decides what a service owes. The dialog's liveTotal and probably the report go through it. Two arithmetics over the same figures give different roundings. A discount of 0,347 prints 0,35, but the invoice keeps 0,347 in the sums. The VAT is then taken from a different base, so the total drifts by a cent.

I don't want to patch the double path by rounding more carefully. That would still be a second implementation that has to agree with the services by luck. Instead, Sums holds only the net, as ServiceMoney::Net, accumulated exactly from each quantity times its printed unit price. The block rounds that net once to the format's decimals and passes it to ServiceMoney::lines with the discount, VAT and other rates. Every printed line comes out of that one routine. Sums::add loses its Rates parameter, and shown and readBack go away. I add a format overload that takes Money. For two decimals with grouping it should format the exact decimal, so large sums don't lose cents through double. Row prices go through the same routines too.

One edge case is the general format "": it has no decimals of its own, so I keep the money type's four. Negative or overpaid figures must format correctly as well. Other callers of Sums::add and the invoice fill code need updating, and they should no longer convert field values to Single.

A test should pin one figure across all three places. For a single service, the dialog's liveTotal, the report's owed column and InvoiceTotals::block's total must agree. The cases are a discount that rounds first, each line rounded once, a tax landing on a half cent, a payment, and an overpayment.